When a JPEG cannot be decoded, the error the user sees often carries libjpeg's own English wording, either after a French phrase or alone when the failure is not one of the few cases given French words. A damaged header, for example, shows "Empty JPEG image". The program speaks French to its users and this mix looks broken and is hard for them to report. Every libjpeg failure should be told in a short French phrase with no English from the library, and the same phrase should be reusable wherever a JPEG failure is described.

Today `failureDetail` takes the `ErrorManager`, reads `error.message` through `fromLocal8Bit`, and maps only a handful of codes to French. Those are `JERR_NO_SOI`, the three end-of-file codes, four scan-corruption warnings and `JERR_OUT_OF_MEMORY`. For those it returns the French followed by " : " and libjpeg's text. For every other code it returns the English text alone. So the English always reaches the user, and for most codes nothing but English does. A bad SOF size, for instance, comes out as "Empty JPEG image". The cause is that the switch was written as a gloss on the library's text rather than as a replacement for it.

I want the detail to depend on the message code alone. I'll move the mapping into a function outside the anonymous namespace, `jpegFailureText(int code)`, declared in the header so tests and other callers can use it. `failureDetail` then just forwards `error.code`. The libjpeg message buffer stops feeding the user text altogether. Keeping the English in brackets as a diagnostic detail is tempting, but this detail sits inside the file-naming message, and the expectation here is French only.

The mapping has to cover the whole code table, not a sample. I'll group the codes by what a user can act on. Truncation and missing scans, including `JERR_NO_IMAGE`, `JERR_SOF_NO_SOS`, `JERR_EOI_EXPECTED` and `JERR_FILE_READ`, become "fichier incomplet". Huffman, quantisation, arithmetic and progression faults become "données de l'image corrompues". Structural header faults, such as bad lengths, component ids, sampling, duplicate SOI or SOF, unknown markers and `JERR_EMPTY_IMAGE`, become "en-tête de l'image invalide". Unsupported variants like `JERR_SOF_UNSUPPORTED`, bad precision and the NOTIMPL family get a sentence saying the program cannot read that kind of JPEG. `JERR_IMAGE_TOO_BIG` gets its own phrase. Memory and temp-file or backing-store failures read as insufficient memory, and `JERR_FILE_WRITE` becomes "écriture impossible". The remaining codes are misuse of the library by the program, such as bad state or bad call order. They get a generic French "erreur interne de la bibliothèque JPEG n° %1" carrying the number, so a report still identifies the exact code without any English.

One edge case concerns the too-large-size path. Its expected text in the tests is "image trop grande : 65495 × 64481 pixels", so that message is probably built elsewhere with the dimensions appended. I leave that path alone and only make sure `JERR_IMAGE_TOO_BIG` also maps to the plain phrase. Warnings such as `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM` are listed too, because if the error manager treats warnings as failures they reach this function like any other code.

The tests need to move with this. The bad-file cases should compare the whole message exactly: start, native path, then the detail in brackets. That catches any stray English rather than only checking that the French is present. The header case now expects "en-tête de l'image invalide". The folder case's expected detail becomes "c'est un dossier", which is a change on the read-failure side that needs checking against `cannotRead`'s callers.

A separate test should build libjpeg's own message table by including `jerror.h` with `JMESSAGE` defined to emit the strings. It needs `JVERSION` and `JCOPYRIGHT_SHORT` stubbed, since the table references them. The test walks every code and asserts two things: the French text is never empty, and it never contains the English message's leading text before any format specifier. It also pins `JWRN_JPEG_EOF` to "fichier incomplet". Then a libjpeg upgrade that adds codes still falls back to the numbered internal-error phrase instead of English.